The Moon phases page has two faults. The month name "Aout" is printed without its accent and should read "Août" on screen, on paper and in the month labels. The phase times are also rounded wrongly near a half-minute. The current code treats anything within a thousandth of a second of 30 s as an exact half. So a phase half a millisecond past the half goes to the even minute instead of the next one. A phase should round to its true nearest minute, with ties to the even minute only when the instant is exactly on a half. Its minute, hour, day and month should all follow from that rounded instant.

Today `InscritPhase` first calls `CalculeDateCalendrier` on the unrounded `JourJulien` and then works out the seconds past the calendar's hour and minute. It takes `std::remainder` of the day fraction in seconds, snaps anything within 0.001 s of 30 to exactly 30, and adds that to `d.Minute` before rounding. If the result reaches 60, it bumps `Heure`, recomputes the Julian day and then the calendar. The snap exists because a half-minute typed in whole seconds seldom lands exactly on a half once it is a Julian day. But it also swallows real instants a fraction of a millisecond past the half. The carry is a patch for a minute of 60 and does not round the instant itself.

I want to round the instant, not the printed minute. I will split `JourJulien + 0.5` into its whole day and its fraction, so the fraction keeps full precision. I multiply the fraction by 1440, round it with `rt::Arrondi` (probably half to even, as the tests expect), and rebuild `JourJulien` from the day and the rounded minutes. Only after that do I call `CalculeDateCalendrier`. A phase in the last half-minute of an hour, day or month then lands on the next one by itself, and 1440 minutes simply becomes the next day. The year check against `AnnéePhases` sees the rounded instant, and the time cell uses `d.Minute` directly. I still need to check that `CalculeDateCalendrier` returns a clean minute, with zero seconds, from an instant on a whole minute. `JourJulien` is now always overwritten, so the header comment must say so. The comment on `NomMoisPhases` also loses its note about the missing accent.

Without the snap, a half-minute is a true tie only where the day fraction is exact in binary. 22.5 minutes is 1/64 of a day, so 10 h 7 min 30 s is 27/64 and 10 h 52 min 30 s is 29/64. The tie cases must use those times: 7:30 goes to the even 8 and 52:30 to the even 52. Other whole-second half-minutes lie microseconds to one side and round to that side, so the carry cases move to 59 min 31 s. That applies both to the next-hour case and to the 23 h 59 min case on 15 March, which must still be listed as 0 h 0 min on Tuesday the 16th.

The tests need to pin down a few more things. An added 0.0005 s past the exact 52:30 must give 53 min, showing that nothing snaps back to the half. The existing fractional cases, 0.6 s and 0.4 s, must keep their results. "Août" must appear in `NomMoisPhases(8)`, in the paper page trace lookup and in the padded month cell in the other test files.